The test environment helper only partly clears global state. Identifier, S0-section, S19-reader and script state carry over from one test to the next, and captured output can't be emptied in the middle of a test. Every test should start from fully fresh state, and a test should be able to start clean again partway through.

Today Test_Env's constructor captures output into `out` and resets messages (with the chosen language), the console, run state, the command line and the flasher. Other modules also keep global state: bootloader identifiers, S0 sections, the S19 reader and script state. Tests that touch those can leak into later tests. I want the reset logic to be callable again, so I move it into a `Reset(language)` method that the constructor calls. Reset also clears `out`, because a test that resets partway through should see only the output that comes after the reset. A fresh-env-per-case pattern is the alternative, but it is clumsier for tests that run several scenarios in sequence.

I need to add the includes for identifiers, s0_sections, s19_reader and script_state, and make sure Ids_Reset, S0_Sections_Reset, S19_Reader_Reset and Scripts_Reset exist and really clear everything. Tests should check two things. After Reset, `out` is empty and the language is applied again. State changed in one test, such as loaded S19 data or script state, is gone after the reset.